Every start-up currently builds the event datatype's whole vocabulary: the type words, the field and flag symbols, and the spec keys. It does this even when the program never creates or inspects an event. That is wasted start-up work. Start-up should make only the `event!` datatype word at registration. The remaining event words should be created the first time something actually needs them, and existing behaviour must not change. A process that starts twice, as the unit tests do, must still get fresh symbols on each start.

Right now `init_words` runs from two places: the `_register-event-type` routine and `init()`. It builds everything in one pass. That means the type word cells in `type_words`, the canonical `type_symbols` and `field_symbols`, the `spec_*` keys used by `make`, and finally the `event!` word and its datatype cell. All of it is made with `word::collecting` switched on, so the words end up in the root block. The work is paid on every start-up, whether or not the program ever touches an event. Registering a type should be cheap, and nearly all of this can wait.

I'll split the work in two. The `event!` word and its datatype binding stay at registration, in a small `init_type_word`, because the datatype has to be nameable from the start. Everything else stays in `init_words`, guarded by a `words_made` flag and reached through a `need_words()` check. I could have made each table lazy on its own, but the tables are filled together and read together, so one flag is simpler and cannot leave them half-built. Both registration paths set `words_made = false` before making the type word. A second start in the same process then rebuilds the symbols instead of trusting ones left over from the first start. This keeps the existing rule that every start-up makes its own symbols.

The check has to sit in front of every reader of those tables. That means `type_id_of_symbol`, `field_of_word`, `flags_block`, `make` before it scans the spec block, and `word_of_id`. I still need to check whether any other function in the file reads `type_words`, `type_symbols`, `field_symbols` or the `spec_*` keys directly without going through one of these. `id_of_word` is one to confirm. The `mark` function needs a look too. After a restart, and before the first lookup, `type_words` still holds cells from the earlier start. I have to make sure marking doesn't rely on them being current.

The subtle part is that initialization now happens in the middle of a lookup, not at a quiet moment during start-up. A caller such as `make` or `field_of_word` may be holding positions inside series, including the spec block it is walking. Creating words allocates, and allocation could trigger a collection that moves what the caller holds. So `init_words` takes a `collector::Pause` for its whole run, which means nothing moves while the words are made. It also restores `word::collecting` to its previous value at the end and only then sets `words_made`. If the flag were set earlier, a nested lookup could see empty tables.

Edge cases to keep in mind:
- `word_of_id` with an id outside 1..`TYPE_COUNT` still returns `NONE_CELL`; it just builds the words first, which is harmless.
- `type_id_of_symbol` and `field_of_word` still return 0 on no match.
- Because `spec_*` values are only meaningful after `init_words`, `make` must call `need_words()` before its first comparison, which it does at the top.

Tests should cover several things:
- A start-up that never touches an event leaves the event words unmade, while the `event!` datatype still resolves.
- The first event `make` with a spec block, and the first field or type lookup, give the same results as before.
- `flags_block` produces the same flag words.
- Starting twice in one process and making events after each start works, with the lookups matching on the second start's symbols.
- If it can be arranged, a lookup made under memory pressure while a series position is held does not see that position move.